A whole-tree likelihood pass with worker threads is slower than it should be. Each CL update, for each site category, is its own threaded round, and the transition matrices are built on the calling thread between rounds, so workers sit idle between every update. A full traversal followed by an edge evaluation should instead run as one round, with matrix building spread over the threads. The results must stay bit-for-bit identical to the current path on any number of threads, including one. Models without a P function must still fail as they do now.

Today `clLoopForSiteCats` walks the site categories of an update. For each one it builds the input matrices with `inputMatrices`, packing into the group's flat buffers (workspace 0 or 1), and then either calls the loop kernel directly or hands it to `clUpdateMultithreaded`. `evaluateForSiteCats` does the same with `evalEdgeMultithreaded`. A traversal of a large tree therefore costs one round per update per category. Between rounds the calling thread computes the next P matrices on its own, and the workers spin or sleep. That synchronisation overhead, and the serial matrix work, is what I want to remove.

My plan is to record rather than run. While the group is in a recorded pass, each binary update that does its own rescaling (`ScalerWork::CombineRescale` with a second input) becomes a `LikBatchStep` holding its `LikClOp` and `LikScalerOp`. Its matrices cannot live in the two flat workspaces, because every step needs its own. So I put them in a store kept on the engine, sized in values and reused from pass to pass. Since the store may grow while recording, I keep offsets per step in `matrixAt` and turn them into `P1`/`P2` or `W`/`W1`/`W2` pointers only when the recorded steps are run. Any update that does not fit this shape first flushes what is recorded, because it may read those outputs, and then runs directly as before. The evaluation closes the round: its matrices are packed into the store on the spot, its steps are appended, and the results are summed per site category from `likBatchEvalResult` in chunk order. That matches how `evalEdgeMultithreaded` sums them.

I don't want to build the CL matrices while recording; that would keep the serial cost. Instead I record `ClMatrixJob`s and make them all just before the batch runs, as a job round over the threads. I factor the packing loop out of `inputMatrices` into `packInputMatrices`, taking a destination and a thread index that is passed on to `calcChgMatrixforCL`, so each worker uses its own workspaces. This is only valid when every participating thread has workspaces. I check `e.threads.size()` against `likThreadCount`, and I fall back to the calling thread when that check fails or `runLikJobs` declines. Any thread produces the same values, so this choice does not affect the results.

Edge cases come next. When rows are padded (`nvals != nstates`), the store space must be zeroed as `flatBuffer` does, including when reused space is not freshly resized. The store is capped at 32 MiB (`kBatchStoreBytes`). If an update would exceed that, I run what is recorded and keep recording, so huge state counts or taxon counts cannot blow up memory. A model with no `chgMatrix` must make `recordUpdate` return false, as the direct path would. `beginClBatch` refuses to record when the group is single-threaded, when it is an Mkv group (whose matrices come from `mkvInputMatrices`), when there are no lik kernels, or when `clBinary` has been replaced. In those cases callers keep the old behaviour. `endClBatch` flushes and clears the flag. Callers that forget to begin see no change.

Beyond this file, the thread layer needs batch rounds (`runLikBatch`), job rounds (`runLikJobs`), and `likThreadsExpectRound`, so workers stay awake while the traversal is recorded. The engine struct gains the `ClBatchRecord`. The traversal code probably has to call `beginClBatch`/`endClBatch` around a full pass; that still needs a look.

Tests should pin down that a recorded pass gives exactly the same lnL, d1 and d2 as the direct path on one thread and on several, with and without padding, and with single and double precision. They should also cover a pass that crosses the store cap, a pass mixing non-rescaling or unary updates, and a model with no P function returning failure. Finally, a test should confirm that Mkv and single-threaded groups decline to record.